The app-delegate proxy tests spell every delegate selector as a hand-typed string, such as "application:openURL:options:". The protocol header already maps each method to its selector, so the tests keep a second copy that can drift from it. A typo in either copy would then make a respondsToSelector or log check quietly test the wrong thing. The tests should get their selectors from the protocol's own declarations. They should also follow the factories and helpers now returning non-null references, using those handles directly rather than going through nullable ones.

Right now the test file declares constexpr string_views for openURL, continueActivity, deviceToken, registrationError and remoteNotification as literal selector strings. Each interceptor copies one of them into a std::string when it pushes a DelegateCall onto the log. The negative respondsToSelector check also lists literals for didFinishLaunchingWithOptions, applicationWillTerminate and window. Those strings duplicate what UIApplicationDelegate declares. That header is now moving its selector names into OBJC_SELECTOR declarations next to the class, and OBJC_OPTIONAL_METHOD no longer takes a string. So the single source of truth becomes objc::selector<&UIApplicationDelegate::method>, and the tests should read from it instead of restating the text.

I'll define each constant as objc::selector of the corresponding member pointer. They stay constexpr string_views, so the initializer-list loops over selectors and the `<< selector` diagnostics keep working unchanged. The negative list of three selectors uses the same form. I could keep the literals and add static_asserts that they equal the declared selectors. That still leaves two spellings to maintain, though, and deriving the value is simpler.

DelegateCall::selector becomes a std::string_view in the shared fixture, with a comment that it always points at one of the protocol's declared selectors. That makes the std::string(...) conversions in every push_back unnecessary. The views point at static storage behind objc::selector, so holding them in a log that outlives the call is fine. It would not be fine for arbitrary strings, which is why the comment matters. The comparisons EXPECT_EQ(log[i].selector, deviceToken) now compare string_view to string_view, which still compares contents.

The other strand is ownership types. LinkInterceptor::create and PushInterceptor::create return Ref rather than RefPtr, since adoptRef(new ...) can never be null. RecordingAppDelegate::create in the fixture gets the same treatment. Ref's raw accessor is ptr(), not get(), so every registerInterceptor/unregisterInterceptor call on an interceptor handle switches to ptr(). I'll also switch the objects from the NSDictionary, NSUserActivity, UIUserActivityRestorationHandler, NSData and NSError factories, whose create presumably now returns Ref too. Objects from NSURL::URLWithString and the application fixture keep get(), so they are probably still RefPtr, and I should leave those alone. I need to check each variable's actual type rather than blanket-replacing. The temporaries passed straight to registerInterceptor, such as LinkInterceptor::create(log, "first").ptr(), rely on the proxy taking its own reference. That was true with RefPtr too, so behaviour should be unchanged.

Alongside this, the fixture's NSBundle call is renamed to setMainBundlePathForTesting. The production dispatch code drops its ad-hoc callbackTarget helper in favour of UIApplication::sendCallback keyed on the member pointer. That shows the selector-from-member approach is the direction across the codebase, not just in tests.

What the tests should pin down is unchanged in substance. The proxy answers exactly the five link and push selectors and not the lifecycle ones or window. Calls reach the interceptors in registration order and then the delegate, with identical arguments. Log entries carry the declared selector. The expected log sizes, 12 entries in the link test and 6 or 4 in the answer-OR cases, must still hold. Any mismatch there would point to an error in the Ref/RefPtr conversion rather than in the proxy.